The sample server can only misbehave in three fixed ways. It can drop the replies of named actions. It can refuse follows with "关注失败，请稍后再试". It can refuse likes with "点赞失败，请稍后再试". Client tests need more than that. Any call should be able to fail by its action name: refused with a given text, with no text, or with a null error_info; answered late; or carried out with its reply lost. This should work from the command line and over HTTP while the server runs, and there should be a way to list the switches and clear them. The existing switches must keep working.

Today this header declares actionList, which turns a comma list into a set of action names, and SampleServerOptions carries separate flags for the three misbehaviours: dropped replies plus refuseFollows and refuseLikes. In the implementation, each one has its own handling. There are isFollow and isLike predicates, and a DroppedReplies struct holding its own set and mutex with an answer method that serves POST /sample/drop-replies. Every new way of failing would mean another flag, another predicate and another endpoint, each hard-coded to particular modules and acts.

I want a single general mechanism instead, kept in its own SampleFailures unit. A switch pairs a set of action names with an optional failure. An absent failure means the switch is off. The failure can be a refusal with a given text, a silent or null refusal, a drop, or a plain answer, optionally after a delay, and optionally only for the next N calls. actionList moves there, so this header includes SampleFailures.h instead of declaring it. The options gain a vector of switches applied in order. The old switches become cases of the new one: refusedFollows, refusedLikes and droppedReplies build ordinary switches, with the same texts as before, so the old endpoints and flags behave as they did. I prefer this to extending the refuse/drop pair, because the pair would grow without bound and leave the pieces duplicated. Delays wait on the server's clock (SampleClock), so under --manual-clock a test releases a delayed call by advancing the clock rather than sleeping. The header comment needs rewriting to describe POST /sample/fail with acts and outcome (outcome=none removes a switch, reset=1 removes all), and GET /sample/fail for listing.

Tests should cover several things. Names are accepted as "act", "Mod/act" or "*", and bad names are rejected. Delays outside 0 to a day, and counts below 1, are refused. A refusal changes nothing. A drop still carries the call out. once/times:N run out after N calls. Later switches take precedence over earlier ones. The old refuse and drop endpoints behave exactly as before.